Several LaneMixing tests each build their own list of random curves with the same three-line loop: declare a vector, push a `randomCurve` result the given number of times, then use it. The duplication makes these tests noisier than they need to be, and it leaves the curve list mutable when it never changes. I want each test to get a fixed set of N random curves in one short, readable line, with exactly the same curves as today.

Right now BlendOfManyLanesMatchesTheWeightedSum, ScanCrossfadesNeighboursAndIgnoresAmplitudes and SeriesMatchesTheReferenceLookupChain each seed a `std::mt19937` with their own seed (11, 3 and 5). Each declares a mutable `std::vector<Curve>`, loops 40, 4 or 12 times calling `randomCurve (rng)`, and then passes the vector to `useCurves`. The setup is the same every time and only the count changes. Other tests in the file may have the same loop, so that still needs a look.

I'll put a small helper in the anonymous namespace, next to `randomCurve`. It takes the rng by reference plus a count and returns the vector. Taking the rng by reference matters because each test keeps drawing from the same generator afterwards, for example the weight distributions. The helper must use up random numbers exactly as the inline loop does: `count` calls to `randomCurve`, one after another, on that same engine. Then every later draw, and so every expected value, stays the same. The call sites can then bind the result to `const auto curves`. That should be fine as long as `useCurves` and the later uses take the vector by const reference or by value, which I should confirm. A generic fill helper or a fixture would be more machinery than three call sites need.

There is no new behaviour to test. What matters is that the existing assertions still pass unchanged with the same seeds. That would show the curves, and the random numbers drawn after them, are identical to before.